When helper searches run alongside the main search, a proven win can be overridden by a helper that finished a deeper iteration without seeing the win. This can make the engine play a non-winning move. A proven win should only give way to another proven win, while deeper-iteration preference otherwise still applies.

Today, after the main search returns and the pool stops, I pick the played move among helpers by deepest completedDepth, with the main search winning ties. The only guard is threatWin. It is set when the main search has completedDepth zero and rootValueKnown, meaning a win found by threat search before any iteration. That covers a single case. It does not cover a proven win reached during a normal iteration, or one held by a helper that already replaced played_. In those cases a helper with a deeper but unproven result still takes over.

I will drop threatWin and check per candidate against the current played_. The candidate is kept out if played_ has a known root value at or above ProvenScore and the candidate's rootValue is below ProvenScore. A helper that also proves a win, at greater depth, may still take over. I check r.search is non-null before reading it. A test should confirm that a main-search proven win survives a deeper helper that has no proof.